A timed analysis with no depth limit is slow near the end of the game. Once the iterations reach the end, the search runs exactly, without pruning, so finding the best move in a late position takes about as long as a full solve. Without a depth, the analysis should find a good late-game move within its time budget, in a fraction of the solver's time. Searches given an explicit depth must stay exact.

Today `Prepare` sets `MaxDepth` from the requested depth or 60, capped at the empties. It sets `Solve` only when no depth is given and the empties fit in `SolvableEmpties(run.Budget)`. In the search, ProbCut is skipped wherever `depth < empties` fails. So in a timed, depth-free run, once iterative deepening reaches the end, every node is searched full-width. That is the cost I want to avoid. The search side is getting `SetSelectiveEnd`, which lets ProbCut run even where the search reaches the end. It defaults to off so that a search as deep as the empties stays exact. On my side I add a `SelectiveEnd` flag to `TRun`, set it in `Prepare` exactly when `limits.Depth == 0`, and pass it to `search_` in `Run` next to the stop flag and deadlines.

I deliberately do not turn selectivity on for depth-limited runs. A user who asks for depth 20 at 20 empties should still get an exact score. The solver phase (`Solve`) probably needs a look. Its result must stay exact, so the flag must not leak into it. ProbCut is also still skipped on the principal line. I want tests for two things. First, a depth-free run near the end returns the same best move, with fewer nodes. Second, a run at depth equal to the empties still matches the exact score.